The table-driven tests are hard to scan because the formatter stretches each small `Case` struct over several lines, one field per line, and often splits table rows too. Make the struct definitions compact and keep the formatter from re-expanding them, so each test case reads at a glance.

In the `GeneralSettingsNormalization` test, the local `Case` struct spans six lines, one line per field. Two of those fields, `stored` and `expected`, spell out `std::optional<PropertyValue>` in full. That layout is what clang-format produces, so hand-joining the lines would be undone on the next format run. I'll add a `Value` alias for the optional type, write the struct on a single line, and wrap the struct and the `cases` table in clang-format off/on markers. The same pattern is going into the sibling table tests, so this file stays consistent with them.

The table rows here already fit on single lines. The only thing that changes is the struct's declared shape, and the field order and types stay exactly the same. The alias has to be declared before the struct. The `// clang-format on` marker goes right after the table closes, so the loop below is still formatted normally. No behaviour changes. The existing cases, including "absent stays absent", should still pass unchanged.